Each wizard page (brightness/contrast, video action, capture timing, ZR4 adjust, and probably others) has its own copy of the Apply, Save, Restore and leave-step handling. The copies have started to differ, above all in how they report an error and whether they reset the mouse pointer first. I want one shared set of rules for these actions so every page behaves the same. Apply should record the synced state in the page and in the wizard, Restore should reload only when something was restored, and leaving should confirm any validation problems. Errors should be reported the same way on every page.

In this page, cmdApply_Click stores the current m_SyncedWithBox, calls ApplyCommands, and then sets both the page (SetSynced) and the wizard (SyncedWithBox) to true on success or back to the old value on failure. cmdSave_Click and cmdRestore_Click wrap Save and Restore in try/catch, and Restore calls Form_Load only when it returns true. LeaveStep stores settings, validates, asks "Continue anyway?" when there are problems, then clears Canceled, sets GoBack and accepts. Errors in Apply, Save and Restore go through ShowPageFailure here. frmVideoAction instead calls ResetMousePointer plus MsgBox inline, and the other pages use their own ShowError. The same logic is written four times, and the error paths have drifted apart.

I'll move each sequence into shared helpers in a common page header. They take callbacks for the parts that really differ: the page's SetSynced, its Form_Load, its store-and-validate step, and how it reports an error. A common base class would also remove the copies, but these pages get at their wizard in different ways (ActiveWizard(), Window(), win_), and frmZR4Adjust keeps its synced flag on f_. Plain functions with callbacks fit all of them without touching the class hierarchy. I also need a single error reporter with a flag for resetting the pointer. Apply, Save and Restore reset it. LeaveStep on this page passes false, because its old catch only showed the message, and I'll note that in a comment. frmCaptureTimingSetup's ShowError can just forward to the shared reporter.

The video page's board-style refit has to become conditional on success (s true). Before, it ran only inside the success branch, so without that condition a failed apply would reload the form. Tests should check three things. A failed apply leaves both the page and the wizard at the previous synced value. Answering No to "Continue anyway?" does not accept and does not touch Canceled. A failed Restore does not reload the form.